The per-part calls on mapsdk::GMKRoute (setting and reading a part's point count and point list) have nothing that pins down how they treat part indices. An index one before the first part or one past the last may reach outside the part storage or quietly change a neighbour, and a negative point count may be stored as it is. Calls outside the parts should change nothing and answer with a zero count and no points. Parts at either end should keep their own values, and resizing should leave only fresh, empty parts.

GMKRoute keeps one entry per part. setPointsCount sizes that storage, setPointsNum and setPoints write into one part by index, and getPointsNum and getPoints read one back. Each of these has to compare the index against the number of parts. That comparison is where an off-by-one would slip in: a less-or-equal where a less-than belongs, or a lower bound that is missing so that -1 gets through. I still need to read each of the four calls that take an index and confirm that all of them use the same exact bounds. I also need to check that setPointsNum drops a negative count and does not store it.

I want the behaviour at the edges to be quiet. A call outside the parts writes nothing, getPointsNum answers 0 and getPoints answers nullptr. Those empty answers are the same ones an untouched part in range already gives, so callers need no new signal. The alternative, growing the storage to fit the index, would hide caller bugs and change pointsCount without anyone asking for it.

The test has to use a fresh route so that the part storage is exactly the parts. With three parts, it tries both -1 and 3 with each setter and getter, and after that pointsCount must still be 3. Part 0 and part 2 then get their own counts and points, and part 2 gets a negative count, which must leave its earlier 11 in place. Part 1 in the middle must stay at 0 with no points. Calling setPointsCount(1) afterwards must leave one empty part, which shows that resizing does not carry old data into the new parts.